The connect dialog greys out the autocommit option for MySQL, so a MySQL user cannot decide whether statements commit on their own. MySQL should offer the same choice as Oracle, defaulting to off, so users can keep work open and commit or roll it back deliberately.

Today the connect dialog model disables autocommit when MySQL is chosen. Its test pins that: the checkbox is disabled for MySQL, stays disabled when switching to Microsoft SQL because that type leaves the state as it was, and becomes enabled for Oracle. The profile already treats MySQL's autocommit as a real per-type setting whose default is off. So greying it out in the dialog only hides a choice the session honours anyway. I want MySQL treated like Oracle: the box is enabled, and `Autocommit()` starts false.

The type rule in the model probably needs MySQL moved into the enabled group. Microsoft SQL keeps its "leave as it was" behaviour, so after MySQL it now stays enabled. The test should pin both points, plus the MySQL default being off. The widget-level dialog test should also check that the "autocommit" checkbox is enabled for MySQL.

With autocommit off, work can be left open. The main window probably needs to show the transaction state and ask before closing. A failed reconnect should probably keep the old connection and its open work rather than drop it. Those parts still need a look.